When a child folder is listed while the server will not name the pane's folder (PWD refused), the listing can still report success, even though the session is left inside the child and no longer where the pane is. Such a child listing should fail instead.

Today ListChildFolder starts from currentDir. When that is not valid and GetCurrentDir fails, it falls back to currentDir anyway, a folder the session has only guessed at. That guess then serves as the base for the child's path, probably as the cache key, and as the way back. Worse, when the guess is empty, the way back counts as done because of the from.IsEmpty() short-circuit. So the session enters "sub" with a relative CWD, lists it, never returns, and still reports success. Only an unnamed pane folder makes this possible, so I trust from only when currentDirValid is set or GetCurrentDir succeeds, and otherwise clear it.

For a child with no named folder I refuse before sending any CWD, because nothing could lead back. If state is still kFtpNoErr I set it to kFtpReplyErr, so the caller sees an error. With that guard in place, the way back always runs ChangeDir. When param1 is empty, the folder itself is still listed with an empty from. I still need to check how ListPath handles an empty path there.

The test should cover three cases. A refused CWD back fails the listing. A refused LIST still sends the CWD back to /pub and fails. When the pane's folder is unknown and PWD is answered with 500, only PWD is sent, the call returns false and state is not kFtpNoErr.